The ordering terminal's catalogue tiles need to show whether an item can be ordered, the free stock after reservations, any quantity held by pre-orders, the category name, and the price or offer price per unit. Today these rules are not in one testable place, so tiles can disagree and cannot be checked without the UI.

The header already defines small view structs for the ordering screen, such as OrderCartLine and the remove-line dialog, so I am adding a sibling, OrderProductCard, with a static of() that takes an Item, the category list and the InventoryProvider. That keeps the rules out of the widget code and lets a test drive them directly. An item counts as available when it is a service, has stock above 0, allows understock, or is auto-built. It is on offer only when offerPrice is strictly below price, so an offer equal to the price shows the plain price. Services get no stock badge. Weighed items get one decimal and a "kg" suffix. Counted items get no decimals. Both show stock minus reservedQuantity.

Edge cases: when the category is missing, the category name stays empty. The reserved line appears only when reservedQuantity > 0. The header needs to include category.h. The test should pin each case: out of stock, understock, service, weighed and counted items with reservations, an offer equal to the price versus below it, and an unknown category.